The 3D preview fits the rocket so that, turned any way, it stays within nine tenths of the window's shorter side. In a wide window, like the usual 1920×500, the model is therefore a small strip in the middle. The fit is also made only when the window opens, so resizing does not refit it. The model should fill the window as it is actually seen, at any spin, and refit when the window changes size.

Today `FitToModel` takes only the vertices. It sets `pivotX` to the middle of the model's length on its axis. It then picks `fitScale` so that the model, rotated arbitrarily, fits within nine tenths of the window's shorter side. `TForm3D::initializeGL` calls it once and resets the wheel zoom there. Because the fit ignores the window's shape and the view's tilts, it must allow for the worst orientation, and a long rocket in a wide window ends up sized to the height. `SpinTravelPixels` leans on the same pessimism: its bound assumes the point is as near the eye as the fitted model could ever come.

I'll give `FitToModel` the window's width and height and fit to the view the tilts actually produce. Only spin is left free, since the user spins the model continuously. The result should fill nine tenths of whichever of the width or height it reaches first. It must also keep the whole model behind the near plane, which a tighter fit could otherwise break. The fit moves into `resizeGL`, behind the `gl_` check. `initializeGL` only resets `scale` to 1, so each opening still starts without the previous zoom. Without vertices, or with a zero-sized window, the fit stays as it was. `LargestRadius` no longer needs to be public. Its callers, probably those feeding `SpinTravelPixels`, still need a look, and that function's comment should stop promising the old bound.

The tests should project points the way GL draws them, including spin and `tiltZ`, and report depth. They should check that the model stays inside the window and in front of the near plane across several tilts and window shapes, including looking along the axis. From the side, the model should be centred and about nine tenths of the width.